The fastcon link layer calls straight up into the lighting logic and the panel: the BLE blink, the whole-house scene lock, the scene-lock release and unconfirmed-scene reports. That upward coupling tangles the layers. The link should be able to sit below them and stop depending on what lies above.

Today the link, while it sends frames and runs its retry ring, reaches directly into code that belongs above it. It drives the panel's BLE-activity blink on every frame. It touches scene_lock_three and "/scene/lock3" when a whole-house scene leaves. It releases the scene lock when the retry ring empties. It reports scene and scene-bind messages whose repeats ran out unconfirmed. The reply table has the same problem: it names at_mdata_msg_recv, at_pairsucc_msg_recv and at_scene_msg_recv, whose meaning lies above the link. Those receive-side rows are being turned into slots that fastcon_init fills at start.

I want the sending side handled the same way. The link will hold a small set of function pointers that fastcon_init fills once at start, and it skips any pointer left null. The alternative is to move the lock and blink logic down into the link, but that only deepens the coupling. The scene-unconfirmed callback needs the message itself and whether it came from the bind queue, so the upper layer can choose between the set answer and the bind answer. Every call site in the link must go through these hooks.

A test should check two things. With no hooks set, sends and retries still work. With hooks set, each one fires exactly on its own event. That covers the blink on every frame, the release when the ring empties, and the unconfirmed callback carrying the correct bind_queue flag.